The offline capture is slow. Nobody can say where a frame's time goes: drawing, reading the picture back from GL, the sound, waiting for the encoder, or x264 itself. Today each frame is read back right after it is drawn, so the main thread stalls until the renderer has finished. The x264 preset is fixed and cannot be changed. I want the capture to overlap the read back with the next frame's drawing, and to let users pick the x264 preset with `--preset`. I want `--steps` to report each step's milliseconds per frame and the CPU time. I want `--serial` to run every step in isolation so each step's true cost can be measured.

Right now the capture loop in main handles one frame at a time. It calls OfflinePlayer::DrawFrameAt for frame k, acquires a slot from the EncodeThread, and calls glReadPixels straight into that slot's pixels. Then it fills the frame's audio from MusicSystem::ReadFrames and submits. Because glReadPixels runs immediately after the draw, it has to wait for the renderer to finish the frame before it can copy anything. The x264 preset is a constant hard-wired in the writer. Nothing measures how long any step takes, so I can't tell whether drawing, reading back or encoding dominates.

First I want the read back to happen one frame late. A FrameReader queues the read of frame k right after k is drawn. I keep a deque of waiting grid indices, and I take the oldest frame only once the reader holds as many queued frames as its Depth. Meanwhile the renderer's threads can finish the picture while the next frame is being submitted. The sound for a frame goes with its picture when the frame is taken, so audio stays tied to the right k. I put acquire, take, sound and submit into a submitOldest lambda. The main loop calls it while the queue is full, and a drain loop after the main loop hands over the frames drawn last.

For the timing I add a StepTimes object with scoped timers for draw, read back, sound and wait. The writer gets a TimeInto hook, so convert, encode and write are timed on whichever thread runs them. I record process CPU and thread CPU before and after the capture. `--steps` prints FormatSteps from my times plus encoder.Times(). Overlap hides each step's real cost, so `--serial` removes it. It calls glFinish inside the draw scope, takes every frame at once, forces encoderThreads to 1, and makes EncodeThread encode inside Submit with no worker. I could have slowed the worker down or pinned threads, but doing everything on one thread is the only way to charge each step's CPU time to that step alone.

The preset becomes a VideoFormat field. It is validated against kPresets, and a bad name is rejected with the list of valid presets. It is also written into the segment record, so segments captured with different presets can be told apart. I'm making ultrafast the default, because the comment on it says it costs a third to a half of superfast's CPU time at the same CRF, in exchange for larger files.

There are a few edge cases to handle. A failed Take must stop the capture with a message naming the frame. A stop signal or a write failure ends the main loop, and the drain loop is gated on writing. Finish's error must not overwrite an earlier problem, so I collect it separately and use it only if problem is still empty. EncodeThread can no longer rely on worker_.joinable() to know it was started, because serial mode has no worker. It needs a started_ flag for both Finish and the destructor. The worker also has to record its thread CPU before it returns.

Tests should check several things. Every grid frame from plan.first to plan.end is encoded exactly once and in order, with its own audio span, both in normal and in serial mode. A short capture yields the same frame count either way. A write failure partway through surfaces as the reported problem. Unknown presets are rejected. The preset is recorded in a segment's metadata.